Today the IDE reads and writes jdk.ini only beside the executable. Where the install folder is read-only, as with a system-wide install in a school, saving fails. An administrator also cannot provide defaults for everyone. Settings should be saved per user. At start-up they should come from the user's own file, else from an administrator's copy, else from the file beside the program.

Right now loadSettings builds the path with paths.besideExe(names::jdkIni). It reads that file when it exists and is not a folder, and otherwise falls back to a "jdk" folder beside the executable. saveJdkIni writes to that same path with writeLineFile. This is the cause: both reading and writing are tied to the install folder. I'm splitting this into two paths. The write target is paths.settingsDir plus jdk.ini. The read path is the first file that exists among that one, then each of paths.systemDirs in order, then the one beside the executable. It comes back empty when none exists. That empty result replaces the exists/isDir check. The "jdk" folder fallback stays for when there is no file at all.

For saving, I'll go through writeSettingsFile with joined lines. I expect it to create settingsDir when needed and keep the old file whole if the write fails, but I still need to check that. The settings window should probably tell users which file it shows and where "Сохранить" writes. The header comments need updating to match. Tests should pin down the lookup order, including that the user's file wins over the administrator's. They should also cover the empty result when nothing exists, and that saving never touches the file beside the executable.